Today, building a document from a syntax tree checks only command and environment names for whether they read back once written. Characters, text and argument values can still be written as text that parses back into something different. Refuse any tree where any of these would not read back, and say which one and why. Tools that need the old lenient behaviour should still have a way to build from a tree that only checks what the arena can hold.

Right now Document::from_syntax calls validate_syntax with the node count. That walk checks structure, and it also refuses bad command and environment names through two fixed error kinds, InvalidCommandName and InvalidEnvironmentName. EditError mirrors this with InvalidName, whose message is one of the constant name_rule texts. This fixed set cannot describe a failure in a character, a text or an argument value. So I am folding all of these into a single Unreadable kind that carries a reason string, why_. That costs EditError its constexpr and makes operator== compare why_ as well. FromSyntaxError's message now returns a std::string and capitalises the reason's first letter so it reads as a sentence.

For Document, I am splitting from_syntax into a private overload that takes a Validation value. The public from_syntax passes Validation::ReadBack. A new from_syntax_unchecked passes Validation::Structure, and validate_syntax defaults to Structure. This is better than one flag threaded through every caller. Tests should check that a tree whose text would not read back is refused as Unreadable with a meaningful message. The same tree should be accepted by the unchecked path, and a refused tree should not take a document number. The other callers of the old error kinds and name_rule still need to be looked at and updated.